The transfer tests and the archive tests each carry their own identical copy of a helper that makes pseudo-random, incompressible test bytes from a size and a seed. The transfer tests also spell out the named-proxy settings by hand in two places. Both duplications make the tests harder to keep in step and invite drift between copies. I want one shared source of test bytes that any test can use, producing exactly the same bytes as today for the same size and seed. I also want the proxy-through-loopback configuration written once in the transfer test fixture.

Today the transfer test file defines a file-local `Pattern(size, seed = 1)` in its anonymous namespace. It seeds a 32-bit state with `seed * 2654435761u + 1`, steps a linear congruential generator with `1664525u` and `1013904223u`, and keeps the top byte of each step. The archive tests define a byte-for-byte identical `Pattern`. Both suites need data that does not compress and that differs per seed. The transfer tests use it to tell a resumed file from a stale one. The archive tests use it so split pieces have real size. The helper belongs with the shared test support code, not in each test file.

The `kltest` support namespace already holds the loopback servers, `free_port`, `read_file` and `write_file`. That makes it the natural home. I'm adding `kltest::payload(size_t size, uint32_t seed = 1)`, declared in the support header with the default seed and defined next to `free_port`. The body is the same generator, unchanged. Every call site then yields exactly the bytes it yielded before. No expectation, including the sizes asserted from `Fetch`, depends on a new byte sequence. The name `payload` reads better at call sites than `Pattern`, and the header comment says what callers rely on.

In the transfer tests, every `Pattern(n)` and `Pattern(n, seed)` becomes `kltest::payload(n)` or `kltest::payload(n, seed)`. The seeds stay distinct so the "longer than the remote file" and "starting anew" cases still hold bytes that differ from the served body. Those cases use seeds 7 and 9, against the body's default 1. The file already uses `kltest::NginxServer` and friends, so it probably already includes the support header. I still want to confirm that, since `payload` must come from there. The archive test needs `support/servers.h` added to its includes, and its local copy goes too.

The second duplication is the named-proxy setup. `ThroughTheProxy` and `ProxyAskingForAUser` both start from `Direct()`, set `PROXY_NAMED`, and point at 127.0.0.1 and the proxy's port. I'm adding a fixture method `Proxied(uint16_t port)` that does this for both HTTP and FTP, since the one loopback proxy serves both schemes. One subtle point: `ProxyAskingForAUser` used to set only the HTTP proxy fields, and it will now get the FTP fields as well. As far as I can tell that test fetches over HTTP through nginx, so the extra FTP proxy entries should not change what it exercises. I'll look over the rest of that test to make sure nothing there goes over FTP and expects a direct connection. Keeping a separate HTTP-only helper would just bring back the duplication for no benefit.

I considered a header-only inline helper in the temp-dir support instead. But the servers header is where loopback test plumbing already lives, and the archive test is fine pulling it in. Elsewhere in the same round, the archive code's own duplicated `WriteAll` and `Fd` are being folded into a shared `detail` place. Doing the test side the same way keeps the two consistent. It doesn't otherwise touch this file.

No new test is needed. The existing tests are the check: they must pass unchanged, with the same sizes and contents. If `payload` ever diverged from the old generator, these would mostly still pass, because they compare against whatever was served. The real guarantee, that differing seeds give differing bytes, is what the resume cases pin down. If I want extra assurance, a cheap check is that `payload(n, 1)` differs from `payload(n, 7)`.